The messages for a failed spreadsheet (.xlsx) save read oddly. They put the bare path at the start of the sentence and use "cannot be written", so a path with spaces or punctuation runs into the words after it, and the wording sits badly beside the other "could not" messages a user may see. The path should be set off in double quotes and the failure worded as "could not be written". The rest of the message, including any reason given after the colon, should stay the same.

In writeXlsx there are five error returns. The first is the folder case, "%1 is a folder." Three more say "%1 cannot be written" and come from the partial temporary file failing to open, workbook_new returning null, or a libxlsxwriter error at close. In two of those cases the partial file's errorString or libraryError(error) follows after a colon, while the workbook_new one ends with a full stop. The last is the same message when std::rename fails, with strerror(errno) after it. Each one puts QDir::toNativeSeparators(path) at the head of the sentence with nothing around it. A native Windows path with spaces, or one ending in a dot, makes the sentence hard to read.

I want to change the format strings only. Each gets quotes around %1, and "cannot" becomes "could not". It describes a write that was tried and failed, which is what happened here. The arguments and the order of the checks stay as they are, and the reason text after the colon is unchanged. I could pull the repeated text into one small helper, but there are only five messages and they differ in their tails. I'll edit them in place. The workbook_new return gets longer, so it needs reformatting to stay inside the line width.

Something else still needs a look. Any caller or test that matches these strings exactly will have to follow the new wording. So will any CSV writer that probably has similar messages, so the two save paths read alike. A test should make writeXlsx fail on a directory path and check the quoted "is a folder." message. It should also fail on an unwritable folder and check that the message starts with the quoted native path and then says "could not be written:".